An input file whose lines end in a carriage return alone (old Mac style) is read as one long line. It then fails with confusing errors or gets miscounted. The reader should refuse such a file up front, with its own clear error (229) that says the lines end in a carriage return rather than a line feed. CRLF files must keep working.

Today splitInputText breaks the text only at line feeds. A file ending its lines in a bare carriage return therefore comes through as a single line, or as lines that have run together. The sizing pass in readSizes and the data pass in readData then report something misleading, such as a too-long line or a syntax error, or they silently miss data. I want to detect this while splitting, since that loop already touches every line. A carriage return counts as a line end only if nothing but blanks, CR or LF follows it on the line. Any other text after it sets a flag on readerState. I put the check in readInputText, right after the split, so that both passes get code 229. readData must also pass that code on, where today it collapses every failure into errMemory. I also reset the flag in clearLists.

I considered treating a lone CR as a line break instead. I rejected that because it would change tokenizing everywhere. Refusing the file is simpler and clearer to the user. The edge cases are a CR inside a comment, one in a single mid-file line, and a CR with blanks before the LF; the last one must still be accepted. Tests should pin down the 229 message for the first two of these and a clean open of the last one and of a CRLF file. The status text table also needs the 229 string, and the header comments for readSizes and readData should list 229.